Uploading many small files spends one round trip per file just learning the next passive port: after each rename, the client waits and only then asks for EPSV. Over a slow link this adds up. The next file's port request should travel with the rename, with the upload still correct when that port goes stale or is refused.

Today moveIntoPlace already pipelines RNFR and RNTO. The next file's transfer then sends its own EPSV and waits for the reply before it can connect. That is one extra round trip per file in a multi-file upload. I want the EPSV written right after RNTO, whenever another file follows, so its reply arrives with the rename's. I'll pass the whole FileJob in so moveIntoPlace can see whether another file follows. The EPSV is sent only where it already worked on this connection, EPSV isn't disabled, and the mode isn't active. It stays usable only while fresh, because servers drop idle passive ports. A stale or unused one is forgotten rather than awaited. The data-command path probably needs a look to make sure it consumes the early reply.

Tests should pin the round trip. In the many-files test, every RNTO except the last is directly followed by EPSV in the log, so the count is kFiles - 1. The command budget must still hold. Separately, when the port sent ahead refuses, the client should get a new port, keep passive mode, write no mode-change note, and finish both files.